Escape in the main menu closes the window at once, so one stray press ends the program with no warning. Escape during a game should not drop a game that is under way without asking either. Both should ask first with a line shown over everything: "spiel beenden? j / n" in the main menu, "spiel verlassen? j / n" in a game. J confirms. N or Escape goes back to where the question was asked. No other key should act while the question stands. A game played on this machine alone also needs a pause on P, and the key help should list it during such a turn.

Right now the front end's key table maps Escape on the main menu straight to Action::Quit, and key() hands that to the window, which closes. Nothing sits between the press and the loss. The game's own Escape does the same thing to a running game. The help is built from the same bindings filtered by When, which only knows Always, NotHosting, RandomValley, NetworkGame and SeatKept. There is no state to express "a question is pending", and there is no way to express "a local turn is running" for a pause key.

I'm putting the question into FrontEnd as a Question value (None, LeaveGame, QuitGame) with ask(), asking and questionText(). It should not be a separate dialog in the window, because then the menus' key handling and the help would both have to special-case it from outside. Escape on the main menu becomes AskQuit, and key() sets asking itself. The game side calls ask(LeaveGame). While asking is set, key() takes every key: J returns Quit or LeaveGame, depending on which question was asked. N and Escape return None and clear the question. Everything else returns None and leaves the menus as they were. Return in particular must not start a game underneath. The answers get their own bindings under a new When::Asked, so the help can list "j" and "n / esc" from the table. Escape's second Asked row carries no help text, so it is not listed twice. help() then shows only Asked rows while asking, and hides the screen's own rows. The every-screen keys M, F11 and F1 stay listed. The window lets those three keys pass, so the help and the mute still work during the question.

Pause goes in as another every-screen binding on P with When::LocalTurn. help() needs to know whether such a turn is under way, so it gets a localTurn parameter. Every caller of help() has to pass it; that still needs a look across the window code. The existing test that counts help lines has to skip Asked rows, because those act only while a question is asked. Its sameMenus comparison must include asking, since Escape now changes only that.

The test should pin down these points. Escape on the main menu returns None and sets QuitGame with the right text. The help then lists exactly j, n / esc, m, f11, f1. Return does nothing while the question stands. N and Escape each clear it. J returns Quit. After ask(LeaveGame), J returns LeaveGame. The help grows by one line only when localTurn is true.